When the instrument library cannot be loaded, or an export is missing from it, the one-time report the operator sees is always in English. The window already shows its other messages in Chinese when the language button selects Chinese, so these library reports stand out and may not be understood. These reports should follow the language in force when they are raised: English in English mode, Chinese in Chinese mode. A library binding that nobody has set a language for should stay in English. The existing behaviour must not change: one report per binding, calls that fail with -1, and the library shown as not loaded.

Today the library binding has a reporter callback, set with setReporter. It sends exactly one message the first time something goes wrong. For a library file that cannot be opened, the message contains "liblumavo.so could not be loaded". Calls such as Initialize_Port and Stop_Scan then return -1, Release_All is harmless, and isLoaded stays false. For a missing export, the message names the function, for example Lumavo_Initialize_Connection. Both texts are fixed English strings. So even when the window is in Chinese and its own information line reads "KMR连接失败\n请重新连接KMR", the library report next to it is still in English.

The binding has to know the language at the moment it reports, not at the moment it is built. The operator can press the language button at any time after the window has created its binding. For that reason I don't want a fixed language passed to the constructor. I also don't want the window translating the finished string in its reporter, because it would have to pick apart a message that contains a path or a function name. Instead the binding will take a callable, setLanguageMode, that returns the mode when asked: 1 for English, 2 for Chinese. This matches how the results form already gets its language through a languageMode hook. When no callable is set, the binding falls back to English, so standalone bindings behave as they do now.

The Chinese texts need to keep the useful details. The missing-library report becomes "无法加载仪器库 liblumavo.so", with the file name kept. The missing-export report starts with "仪器库 " and still contains the export's name, so a support person can find the function in either language. The English missing-export text should keep its wording, starting "The function Lumavo_Initialize_Connection is missing". The report-once guard and the -1 results must stay exactly as they are.

The window has to hook its own binding to the language it already keeps, so that pressing the language button changes the language of later library reports. I also need to check whether anything else builds a binding and reports to the operator, and if so give it the same language source.

For tests, the missing-library case should run once per mode. Each run checks the mode's text, exactly one report, -1 from both calls, and isLoaded false. The missing-export case should switch the window to Chinese and connect twice. It then checks the Chinese information line, a single report that starts with "仪器库 " and names Lumavo_Initialize_Connection, and that a fresh binding with no language set still reports in English.